When an upload to the camera is stopped while a line waits for its answer, for example by Cancel, the upload is not really over. The file stays open, and the factory page's upload flag or the tool sub-mode stays set. A later page read or a CLEAR on the factory panel can then send more lines from that old file. Stopping should end the upload completely, so that late replies only free the link. When a message is shown, it should tell the user what the camera now holds and that running the upload again is fine.

At present `startUpload` gives the resender transfer only a `giveUp` handler. That handler closes the file and shows a dialog with the last confirmed line. Nothing reacts when the transfer is stopped from outside, for example by Cancel or a page change. The file stays open, and `session_.facUpload` or `session_.toolSubMode` stay set. `uploadReply` then keeps treating the next replies as upload answers and sends further lines, which is why the old test still found the file open after the reconnect page read.

I will add a `stopped` handler to the transfer. It closes the file and clears whichever of the two session flags belongs to `w`, so each page routes replies to its own handlers again. It shows a dialog only when the stop comes with a message, because Cancel and Reset stop silently. The text about what the camera confirmed is now used in two places, so I will move it into a small `partlyWritten()` helper. That helper also says that the memory is partly written, that the camera was not restarted, and that running the upload again writes every line. `giveUp` uses the same helper.

A reply can still arrive after a stop. For that case `uploadReply` first checks `file_`. If no file is open, the reply only clears `link_.busy` and returns, so no new line goes out. Dumps and compare get the same treatment. A test should cancel on both the EEP and Fac pages while a line waits, then check that the file is closed, that a reconnect page read sends nothing from the file, and that CLEAR still sends its two frames.